When TavroCom runs as a local server, a quit message posted to its main thread does not reliably shut it down, so tests have to kill the process. Also, the "Service stopped" log line can be lost when the service stops. Both shutdowns should be orderly and fully logged.

Run records mainThreadId_ and then initializes COM. It starts the class factories and the engine pool before it reaches its message loop. A thread gets no message queue until it first calls a user32 message function. So a WM_QUIT posted to that thread id during startup fails and is lost, and the server never exits. The fix is to call PeekMessageA with PM_NOREMOVE on WM_USER in Run, right after it records mainThreadId_ and before it initializes COM. This forces the queue to exist, so an early quit message is kept for the loop. It is cheap and changes nothing in the startup order.

ServiceMain reports SERVICE_STOPPED and only then writes MsgId::ServiceStopped. Once the stopped status is reported, the dispatcher returns on the main thread, which closes the log and ends the process. So the log write races the exit. I'll write the log entry first and report the status last.

The test for a further word after /RegServer should get the main thread id from RunTavroCom, post WM_QUIT, and expect the process to exit with code 0 within the wait. It should terminate the process only as a fallback. The log checks should drop the trailing newlines.